When the core refuses to make a mask, as with a width of -1, the LoadedMask ends up with no image. The core's error is left pending on the thread, and an unrelated later core call raises it. That error should be logged as soon as the mask is refused, and the thread's last error should then be clear.

Today the test for LoadedMask checks that the refused mask has a null image. It then asserts that wn_getLastError() is not wn_ErrorType_None afterwards. So the binding leaves the core's failure set on the thread, and whichever unrelated call comes next on that thread picks it up and reports it as its own. The second assertion says this plainly. The fix I want is for the binding to take the core's error as soon as the image comes back null and log it. A null image still just means "no mask", not a throw. The SolidWatch geometry-copy test asserts the same pattern: the error is logged at once and nothing is left pending.

The test should call takeErrors() before constructing the mask, so earlier logged errors don't leak in. After construction it should pin down three things: wn_getLastError() is None, exactly one error was logged, and that error's text starts with "Error: ". The last check confirms the core's reason, not some binding text, is what gets reported. I still need to check that the logging helper produces that prefix and that other callers that make masks get the same handling.